When records are turned into bars through the native path, the five numeric fields of a record are all read from one snapshot of the record, taken before any of them is converted. If converting a value runs the caller's own code, such as a `__float__` or `__str__`, a custom time parser or a replaced datetime, and that code changes the record, the later fields still come from the old snapshot. The pure-Python path reads each field from the record as it stands at that moment. The native path should give the same bars as the Python path in these cases.

Today `records_to_bars` handles a row that has no `row_number_fn` override in one of two ways. If the row was scanned into a `RecordScan`, it reads all five numbers with `scan.number(f)`. Otherwise it builds one `lowered_view(row)` and calls `number_from_view` for each field. Either way, the snapshot is made once per row and reused for every field. The Python fallback makes one `_row_number` call per field, so each field sees whatever is in the record at that point. The two paths differ whenever converting a value runs code that mutates the record. That covers a value object's `__float__` or `__str__`. It also covers the time handling that happens before the numbers are read: a `parse_fn`, a patched datetime, or a time value of some foreign type.

Rescanning before every field would fix this, but it would cost a full scan per field on the common path, where every value is a plain float, int or string. I would rather rescan only when foreign code could have run. I'll add a small predicate, `is_plain`, that accepts None, exact float, exact int, bool and exact str. Converting these runs only the interpreter's own code, never the caller's. `RecordScan::number` and `number_from_view` then take an out-flag and set it when the value they look at is not plain. I set the flag before the conversion is attempted, so a foreign value that fails to convert and falls through to the next key still counts. Its `__float__` ran regardless of the outcome.

The loop starts out stale if any of the following holds: `bn.parse_fn` is set, `names.real_datetime()` is false, or `time_value` is neither plain nor an exact datetime. Parsing the time may already have touched the record after the scan was made. While stale, the loop rescans the row if it is an exact dict; otherwise it drops the view so a new one is lowered. It then clears the flag and lets the number read for that field set it again. This way the field after a foreign conversion always reads the record afresh. A record the caller's code emptied or altered falls through to the usual default handling in each reader.

Only this file needs new logic. The scan's `number` gets a new signature, and `number_from_view` gets an optional pointer, so its other callers keep working. The view's lowering cost is paid again only on the stale path.

Tests should pin several cases. First, a record whose open value has a `__float__` that rewrites the high key must produce the same high as the Python path. The same holds for a value whose conversion deletes a later key, where the field should fall back to the next key or to the default. Second, a custom parser that mutates the numbers before they are read must match the Python path, and so must a non-dict mapping row, which exercises the view branch. Third, all-plain records must still produce unchanged bars.